Examine Files records the property of every lease it meets in a std::map, and later records look that property up in the same map. The wanted outcome: lease properties are stored and found more cheaply, since leases usually arrive in key order. What is recorded and found must not change, and the first property seen for a lease is the one kept.

Today m_examinedLeaseProperties is a std::map from upper-cased LEASE to LPROP. RecordWritten fills it with emplace during Examine, so the first LPROP for a lease wins. Four places read it with find and compare against end(): here, ConvertRecurringCharge, ConvertChargeControl and ConvertDeposit. Leases come mostly in key order, so appending to a sorted deque and using binary search should cost less than inserting into a tree. Anything that arrives out of order goes into a small map on the side. I am choosing a deque because it grows without moving what it already holds, so a pointer returned by Find stays valid.

Since the container is no longer a map, each caller here switches to a Find that returns a const std::string pointer, or null when the lease is absent. Add keeps the first value wins rule in two ways. It checks the side map before appending to the sorted list, and it checks Find before inserting into the side map. For other code that may still treat the member as a map, I am also adding map-like empty, count, at and operator[]; whether anything calls them still needs a look. A test should feed leases out of order, with repeats, and check that each lease keeps its first property and that an unseen lease gives null.